When a metadata.xlsx file is damaged part of the way through, the import gives no clear result. Nobody can tell which rows reached the entries, and the log does not say where the reading stopped. Rows that were readable before the fault should still be applied. The log should then end by naming the last row that was read and saying that the rows after it were not loaded. When the user picks "Skip" in the header dialog, nothing from the sheet should be applied, and the log should say the file was skipped. Non-ASCII values in log lines must remain valid UTF-8.

Today `processMetadataXlsx` drives the whole import inside the processor. An `XlsxReader` opens the workbook, and `readHeaders`, `verifyHeaders`, `linkColumns`, `importRows`, `importRow` and `importCell` work through the rows. A private `SheetImport` struct carries the headers, the mapping and the column fields. The mapping uses -3, -2 and -1 for "not used", description and status. The log is handled by hand: a `logPath`, a `QFile *openLog` that stays open during an import, a cached time stamp, a pending buffer limited to `pendingLogLimit`, and an `appendUtf8` helper that copies ASCII byte by byte and falls back to `toUtf8` once it meets a non-ASCII character. The `verified` flag records the dialog's answer.

The problem is that this path has no defined behaviour for a sheet that breaks halfway. The reading and the applying are interleaved inside one method, so it is unclear whether a fault drops everything, drops nothing, or leaves a half-applied row. Nothing in the log tells the user which rows were used. The Skip answer has the same gap: the outcome and its log line are not pinned down anywhere.

I plan to move the sheet work out of the processor into a separate sheet-import unit that streams rows into the entries one at a time. The log writing goes into its own log object, which `setLogPath` forwards to, and `findDocumentStatus` simply delegates to the import. The processor keeps only the dialog round trip as `askHeaders`. A streaming reader fits the wanted result naturally. Each completed row is applied as it arrives. When the XML breaks, the import stops, knows the last row it finished, and writes "the metadata.xlsx file could not be read past row N: the rows after it were not loaded". I could have kept the read-everything-first approach and thrown away the whole sheet on any error. That would waste every good row, though, and it holds a wide sheet in memory for no reason. Together with this, I am making upload items store metadata values only up to the last one set, so a wide form costs nothing per row until a value is written.

The broken row is the edge case that matters most. In the test fixture, row 4 has a good name cell, "c.txt", but its value cell closes with a wrong tag. That row must not be half applied: c.txt keeps an empty Title, and the message names row 3 as the last row read. In the intact case, row 4's numeric cell should reach the entry and the log as the text "1". For Skip, the dialog handler fills the mapping (Title plus description) and then declines. The import must ignore that mapping completely, leave Title and description empty, and end the log with "the usage of the metadata.xlsx file was skipped".

For UTF-8, the titles are "Éa", where the first character is non-ASCII, and "éé", where every character is. Both must appear correctly in the log. This covers the fast ASCII path and its fallback wherever the first non-ASCII character stands.

The first test builds the workbook in memory with `XlsxBuilder` and deletes any old log first, so the last line comes from this run. The first test is data-driven over an intact and a broken row 4. It checks each entry's Title, checks that the lines for a.txt and b.txt are present, and checks the final log line. The second test runs the Skip answer on the worker thread through the real signal and `setVerified(false)`. It then checks that nothing was applied and that the last log line reads as above.